Checking whether a file name is still referenced costs more than it should during file cleanup. Removed-file deletion and orphan sweeping take the file and table locks for a batch of names. For every name in the batch they walk every table and every column, asking each column name whether it is a file column. The set of file columns cannot change while those locks are held, so the work is repeated for nothing. I want a batch to check its names more cheaply, with exactly the same decisions about which files are kept or deleted.

Today `fileNamedLocked(name)` loops over all `tables`, and within each table over every column up to `columnCount`. For each column it calls `Database::isFileColumn` on the column name. Only for file columns does it then look at the value index, if there is one, or scan all rows. Both `deleteRemovedFiles` and `removeOrphanedFiles` call it once per name inside a batch of `filesPerHold` names. They hold `fileMutex` and `tableMutex` for that batch. So the column classification, which is string work over every column of every table, is done again for each name even though nothing can alter the tables under those locks.

My plan is to split the classification out. A `fileColumnsLocked()` helper collects the (table, column) index pairs of file columns once, as a `FileColumns` list. `fileNamedLocked` then takes that list and only does the lookup part: the index `equal_range` on the key, or the row scan when a column has no value index. Each batch computes the list right after taking the locks and reuses it for every name. I keep the computation per batch rather than caching it globally. Between batches the locks are dropped, so tables could be opened, closed or altered. Any cached list would then need invalidation hooks wherever tables change, and for this saving that isn't worth it. The list holds indexes, not references. It is only valid while `tableMutex` stays held, and that is why it lives inside the locked scope.

Behaviour has to match exactly. The `names` predicate still requires a QString cell equal to the name. An indexed column still `continue`s after its index lookup instead of falling back to a row scan. The order the columns are visited in is unchanged too: by table, then by column. In `removeOrphanedFiles` the folder check and early return still come before any work, and the cheap `fileCache` and `reservedNames` checks still come before the lookup. Computing the list there when every name is already cached is a small waste I accept. The `FileColumns` type needs declaring where the internal helpers are declared. Any other callers of `fileNamedLocked` also need updating, and I still have to search for them.

A test should pin down the cleanup outcomes. A file referenced in an indexed file column must survive, and so must one referenced in a non-indexed file column. A file named only in a non-file column must be deleted, and so must an unreferenced file. With several tables present, a match in the second table's file column must still be found.